Today the compiler treats two different text literals as possibly equal whenever the column they are compared with is not known to hold only program-written texts, because a collation might equate them. That throws away distinctness facts it could keep. For example, `x in ('apple', 'pear')` on a database column loses the guarantee that at most one of the two values can match. On engines whose collations at most ignore case, accents, spaces and punctuation, texts with different letters can never be equal. The compiler should recognise such texts as apart there, and stay cautious everywhere else.

Right now `EngineEquality` carries only affinities, `computed_texts_compare_bytes` and `left_side_collates`, and none of them says anything about texts under an unknown collation. So callers that need texts to be distinct fall back on `holds_program_texts`. The literal-key noting for conjuncts and `values_apart` for inclusions probably do this, and so likely does the rewrite finalization. I'll add a `texts_apart_by_letters` flag, filled from a new dialect hook that defaults to false. Only engines such as DuckDB, whose collations at most fold case, accents, spaces and punctuation, should turn it on.

Letters alone are not enough, because casts matter too. A text compared with a number, boolean or date column gets cast, so digits, backslashes, non-printable or non-ASCII bytes, and words a cast reads as a value (`t`, `no`, `inf`, `epoch`, `null`, `today`, ...) must all make `letters_of` give up. Within that limit I keep only the lower-cased ASCII letters and drop punctuation and spaces. `texts_apart_anywhere` then asks that every text yield letters and that no two letter strings coincide. Tests should pin down case and punctuation collisions, value words, digits, and the engine gate.